The application framework is built on ANSI Windows calls and narrow strings, so app names, list entries, tab labels and typed text cannot carry characters outside the code page. The framework should run Unicode end to end, so that any text survives unchanged.

Today CWinApp takes its name as a const char* and keeps it, along with the registry key, in a std::string. Run pumps messages with GetMessageA and DispatchMessageA. Because the window wrappers send through SendMessageA and the controls use TCITEMA and LB_ADDSTRING with narrow text, every string passes through the code page. Changing only the strings would leave the loop dispatching as ANSI. That mixes message conventions when it reaches windows created or subclassed as wide. I would rather switch the whole path at once than convert text at the edges, because conversion would lose characters in exactly the cases this is meant to fix.

In this file I change the constructor to take const wchar_t* and fall back to L"" when it is null. Run then uses GetMessageW and DispatchMessageW, while TranslateMessage and the ExitInstance return stay as they are. The header's members, SetRegistryKey, the control wrappers and the test helpers all have to follow. Test text becomes wide, with a helper that widens ASCII. A test should confirm that a list entry holding non-ASCII text reads back identically, and that characters typed into an edit field arrive intact.